The fuzz target for the measurement file reader only feeds input from memory. The reader also has a separate line-by-line path that it takes for devices that can only be read in order, such as pipes or sockets. The fuzzer never reaches that path. A file could load differently depending on where it comes from, and nothing would notice. For every fuzz input, I want the same bytes read in order to give the same result as the in-memory read: the same number of samples, the same sample values and the same landing count.

Today the fuzz entry point loads the input into the shared store from `store()` and checks a few things: the mode is between 1 and 3, the bed dimensions are positive, and the routine start time and penalty are finite. It never checks that the reader's two input paths agree. `FileUtils::readData` decides which path to take from the device, so I need a device that reports `isSequential()` as true. `QBuffer` is not sequential, so I'll write a small `QIODevice` subclass. It holds the bytes, copies them out in order in `readData`, and refuses writes. Its `bytesAvailable` has to add the base class's count, because QIODevice keeps its own read buffer. Otherwise the reader could see zero while data is still buffered.

The second read needs its own `wsDaten` so the first result stays intact for comparison. I'll give it a separate static instance. `store()` has already registered the meta types by the time it is used, so the new instance does not need to do that again. Static stores carry state between fuzz iterations, so for each input I reset the second one: default `StoreSettings`, bed geometry rebuilt to 3650 by 2425, and `resetMeasurementForLoad`. I still need to confirm these match how the first store is prepared. If they differ, the comparison tests setup differences rather than the reader.

The checks cover the sample count, the samples themselves and `landingCount`. Comparing every sample on large inputs would slow the fuzzer down, so I compare only the last 4096 samples. Any drift would most likely show up near the end, where truncation or line splitting differs between the paths. Empty and tiny inputs are still covered: with fewer than 4096 samples the loop compares every sample, and with no samples it does nothing and only the count and landing checks apply. I'll need `<algorithm>` for `std::min`/`std::max` and `<cstring>` for `memcpy`.